When junk reaches a Kivo link, for example line noise on the serial port or stray datagrams that no filter keeps out, the frame decoder logs a full warning for every bad frame it drops. A burst of bad frames floods the log and costs a formatted line each. The keypad link and the panel simulator should instead log a bad frame in full only now and then and count the rest, with a periodic summary line. The period should be adjustable.

Right now FrameDecoder calls qCWarning directly wherever it drops a frame: a bad byte after an escape, a start flag while a frame is still open, a buffer overrun past MaxBufferSize, a message that is too short, a CRC mismatch, and a length mismatch. Nothing limits the rate, so a noisy serial line or datagrams from the panel's own address produce one formatted line per bad frame. I'll leave the rate policy out of the decoder, which owns no I/O and has no timer. It will hold a non-owned pointer to a CountedWarning set through setWarnings(). A private logInFull() returns true when no warnings object is set, so a decoder used on its own logs exactly as it does today. Every existing warning gets that check around it. The dropping itself (resetting state, returning false) must stay unconditional. Only the logging may be skipped. The decoder also gets a static summarizeBadFrames(count, periodMs), which the owner hands to CountedWarning as its summary callback, so the summary text stays with the decoder's other messages.

DataLink creates the CountedWarning in both constructors, with timing::BadFrameLogMs as the period, and exposes setBadFrameLogInterval(). PanelLink does the same. Tests should check that a decoder with no warnings set still logs every bad frame. With warnings set and a short interval, only the first bad frame in a period should be logged in full and the rest summarized, while good frames in between still decode.